ALSA's error chatter is suppressed only once a playback sink is opened. Other code in the Linux platform layer that touches ALSA before or without opening a sink can still spill library error messages onto stderr. The silencing should be reachable from anywhere in that layer, not just from sink opening.

Right now the ALSA sink's open() holds a function-local static once_flag and calls snd_lib_error_set_handler(quietAlsa) through std::call_once. That behaves correctly for the sink, but the logic sits inside a class in an anonymous namespace, so nothing else can trigger it. Other ALSA users, probably device probing or enumeration, would have to copy the once_flag dance, and two copies would each hold their own flag and install the handler separately. That is harmless but messy.

I'll move the once_flag and the call into a free function, quietAlsaErrors(), declared in a small AlsaQuiet.h header and defined outside the anonymous namespace in this file, so quietAlsa stays private here. open() just calls it. Call sites elsewhere still need a look to add the call. A test should confirm that repeated calls install the handler only once and that opening the sink still silences errors.